When the program is started in a folder where the data file cannot be written, for example a read-only folder or a full disk, nothing says so at start-up. The problem only shows up later, when the data file is first saved, after someone has already begun registering a participant. The program should find this before registration. It should show the same kind of start-up error as for missing input files: name the folder, give the reason, and end with "No participant has been registered." It should exit with status 1 and open no window.

Today `missingInputProblem` only asks `problemWith` about the input files in the program's folder, such as the settings file. It never looks at whether the working folder, where the data file goes, can be written. The existing test with `NoFileGrowth` shows what happens as a result. The failure comes only once `typeAndRun` has entered a subject number and the header write fails, giving "File too large" in the box with exit status 1. That is too late, because a participant is already sitting down.

I'll add a check next to the settings check. It creates a `QTemporaryFile` in the current folder, writes a couple of bytes, flushes, and lets the file remove itself. A permission check such as `QFileInfo::isWritable` is simpler, but it would not catch a full disk or a size limit. `NoFileGrowth` probably models a size limit through `setrlimit`, since `sys/resource.h` and `csignal` are included. Only a real write followed by a flush shows that case. The message gives the folder in native separators and `probe.errorString()` in parentheses. It joins the other problems, so the shared "No participant has been registered." ending still applies.

This changes the existing full-disk test. `experiment->start()` now probes too, so inside `NoFileGrowth` it would fail before registration. The window has to be created through `startRegistration()` first, and only the typing stays inside the limited scope. The new test covers two cases: a folder made read-only with owner read and execute only, and a folder with no room for a file. Root ignores folder permissions, so the read-only case is skipped when `geteuid()` is 0. I restore the folder's permissions before any assertion on the result, so a failure does not leave the fixture unusable. The test should check that no window is returned and that the exit statuses are exactly {1}. It should check that the text starts with the folder sentence followed by " (", and that it ends with the "no participant" sentence. It should also check that the folder still holds only config.ini and instructions_condition_1.rtf, which shows the probe file left nothing behind.